Copying a plan to the clipboard gets slow once a project's plan holds thousands of tasks. Building the text walks the picked tasks several times. Along the way it makes a separate string or list per task for its path, project, number and waits, and it formats each number through general-purpose conversions. I want the plan text built in far less time and with far fewer allocations at that scale. The output must stay byte-for-byte the same: the same lines, phases and "after" lists. Goals must still be left out, so that no task waits on a goal.

Today `plan_text_build` makes several full passes, one after another. `plan_ordered` copies and sorts the picked ids, then binary-searches for every task in the layout walk. `goals_left_out` filters that result. `handoff_tasks` builds a `Handoff_Task` for each task, with a freshly allocated path key and a copy of the project key. `plan_steps` gives each step its own `waits` vector, filled with ids and then sorted. After that, `line_size` walks everything again to size the text, and `line` walks it once more to write it. Each line goes through `handoff_command_write`, which formats the number with `snprintf`, and the waits go through `std::to_string`. At thousands of tasks, these per-task allocations and the repeated passes over arrays that no longer fit in cache are where the time goes.

My plan is to collapse the reading into one `layout_walk`. For each task it checks whether the task is picked and skips goals there, which replaces `goals_left_out`. It records only the id, label and path as views into the task record. It adds the task's phase and waits to flat arrays, and it adds that line's size to the total. Waits for all entries go side by side in one vector, with an end offset per entry. Phases and entry indices fit in 32 bits, which halves those reads. The blocker-to-entry lookup keeps the old rule: a blocker that has no entry yet is skipped, whether it is unpicked, a goal, or later in the order because of a cycle. `plan_steps` can reuse the same step-adding helper and copy each entry's waits back into `Plan_Step`, so both paths share one rule.

For membership, a sorted copy plus binary search is fine in general, but project task numbers are usually dense. So I build a byte table over the id range when that range is narrow, meaning under four times the count plus 256. Otherwise I fall back to the sorted array. I compute the range with unsigned subtraction so that INT64_MIN up to INT64_MAX does not overflow, and I index the table the same way. A task id outside the table simply reads as not picked.

For writing, the line prefix "\n- /varnel-start [project ]" is the same on every line. So I split a `handoff_command_head_write` out of `handoff_command_write` and build the prefix once, together with the keys from a new `handoff_keys`, which `handoff_tasks` can reuse as well. Numbers go through a `decimal_write` that pads like `%04lld`. The path key is appended straight into the text through a `connections_path_key_append`, so it needs no string of its own. `line_size` then counts the raw path length. That is an upper bound only as long as a key is never longer than its path, which holds for a path inside the root. If it fails, the text just grows past the reserved size, which is still correct output. The phase bucketing moves to a `uint32_t` counting sort with an in-place prefix sum, and the bounds shift so that phase p spans `begin[p - 1]` to `begin[p]`.

Edge cases I have to keep: two tasks sharing an id are both picked; an id picked several times yields its task only once; picks that no task has are ignored; negative and widely spread ids still work; a single picked task still gets the one-task wording; an empty result still returns nothing. Wait ids stay sorted within each entry.

Tests should pin these down. `decimal_write` should match `snprintf` for widths from 0 up past its internal buffer, including INT64_MIN, and `decimal_size` should agree with it. `plan_ordered` should give the right results for duplicate, missing, negative and far-apart ids. A plan-copy test should cover a task blocked by two picked tasks and a goal. Its text should show two parallel tasks in phase 1, then the dependent task with "after 11, 12", and no mention of the goal.